Downloading a whole FTP folder is very slow when it holds many files. Each file costs an extra listing of the remote folder before it is fetched, so a folder of n files costs n listings. Folder downloads should take about as long as fetching the files directly.

Today TSimpleFTP::GetFile takes a remote name and looks the name up again to find its size, and it fails with "remote file not found" when the lookup misses. Only then does it set progress_.file_size and call connection_->GetFile. FetchFile and DownloadFolder already walk session.ftp.Files(), so they hold each entry with its size. Looking the name up again per file is probably what makes a folder of n files cost n listings. I could cache listings inside GetFile, but that risks stale sizes. It is simpler to add an overload that takes the wininet::FindData entry and uses its cFileName and nFileSize directly. Both overloads then share a private Get that sets up progress and does the transfer.

The new overload has to keep the same guards: the connected check and FailIfExistsOnGet. The shared path should also reset progress_.bytes_done, which the old code did not do. file_size is still truncated to 32 bits. Both callers switch to passing the entry. A throughput test should show that folder downloads run about as fast as curl fetching the same files.